Two end-to-end tests in the library-and-preferences suite share about a dozen lines of player setup. Each one installs the bundle, writes the services file, points XDG_DATA_HOME at the home's .local/share, starts the headless player, waits until the saved preferences list Queen, then quits. Because the block is copied, any fix to how the player is started or stopped has to be made twice, and the copies can drift apart. The tests should share one routine for this while checking exactly what they check today, and they should still report clearly when the first search never lists Queen.

Right now both AHomeWithOnlyARhythmboxLibraryIsReadWithoutAsking and ArtistsOfEveryScriptFindTheirShowsSpelledAno… run the same sequence. They install VX_VOXTRAIL_BUNDLE, write VoxtrailServices from service.servicesFile(), copy playerEnvironment() with XDG_DATA_HOME set to .local/share, and launch PlayerProcess with --headless. Then they wait for "loaded: ", wait for VoxtrailPref until concertArtists contains Queen, send quit, and check the exit code is 0. The first test also goes on to read player.linesRead() and checks that no line starts with "file-dialog:". The second test only needs the preferences file afterwards. The duplication is the whole problem: the two copies are identical except for what each test does with the result.

I want one free function that does this run and returns the player's output lines. The first test uses those lines, and the second can simply ignore them. The tests keep their own setup of TempHome, the fixture or generated catalogue, the WebService and the rhythmdb.xml, so the helper takes the home and service by reference. A short comment above the helper will say what it does and what it returns.

The awkward part is the fatal assertions. ASSERT_TRUE only returns from the current function, and a function returning a vector cannot use ASSERT at all because it expands to a void return. If I keep ASSERT on "loaded: " inside the helper, it won't compile. Moving the asserts into each caller would bring the duplication back. So inside the helper I turn the "loaded: " wait into EXPECT_TRUE. For the search I use ADD_FAILURE with a message naming Queen plus the player's errorText. The helper still sends quit, waits for exit and returns linesRead() either way, which also makes sure the process is shut down rather than abandoned partway through.

Each caller then checks ::testing::Test::HasFailure() right after the call and stops with ASSERT_FALSE if anything failed. That keeps the old fatal behaviour: neither test goes on to read VoxtrailPref or compare artists after a failed start or search. One edge case is a non-zero exit code. That is only an EXPECT today, and it now also stops the caller through HasFailure. That is a little stricter, but reasonable, since reading the preferences of a player that crashed tells us little. HasFailure reflects every earlier failure in the test, but nothing can fail before the call here, so it works.

Another change in behaviour: when "loaded: " never appears, each test used to bail out right away. Now it still waits up to kSearchMs for the preferences before quitting. That makes a failing run slower but gives the same verdict. I accept that cost rather than adding an early return that skips the quit.

No other test code should need to change. What the tests pin down stays the same. A home holding only a Rhythmbox library under .local/share is read with no "file-dialog:" prompt, and its path is recorded as line 1 of VoxtrailPref. Artists in every script are found even when the catalogue spells them differently. A broken player start or a search that never lists Queen still fails the test, with a clear message.